The GCMP decoder currently accepts any depth code apart from 8. For depths other than 1 and 24, including 0, it returns a black picture of whatever size the header states. No pixel data is read for these. A tiny file can therefore make the engine allocate a large blank picture for nothing. Such files should be refused the same way depth 8 already is. Plain depth-1 files whose data is too short for every row should also be turned away before any picture memory is taken.

Today decode_gcmp reads width, height and a signed depth code from the header. It returns nullptr only for depth 8. For every other depth it creates the picture first. Then depth 1 goes to decode_depth1, depth 24 goes to decode_depth24, and anything else is memset to zero and returned as a black picture. So a thirteen-byte header with depth 0 or 3 and large dimensions costs a full pixel buffer and yields nothing useful. I want the depth check to name what is readable, depth != 1 && depth != 24, rather than listing the unreadable cases. After that, the fallback branch and its memset go away, and the tail simply calls decode_depth24.

Plain depth-1 data (code <= 0) has a fixed size: (width + 7) / 8 bytes per row times height. I can compare that with length minus gcmp_header_bytes before allocating. Run-coded data (code > 0) has no such simple bound, so it keeps whatever checks decode_depth1 already does. Depth 0 counts as code <= 0, but the depth check rejects it first. At the same time I plan to switch allocation to picture_create_decoded here and in the planar, targa and bmp decoders, so the decoders share one creation path. Planar then passes width and height without the uint16_t casts.

The tests need to change to match. In RowsAreBottomFirstAndPlainDataIsStoredAsIs, the zero_code variant (byte 12 set to 0) must now decode to nothing instead of a black pixel. In the refusal test, the depth-4 header should be refused, and the test name should say "other depths" rather than only depth eight. The existing short-data and unnamed-reference refusals stay as they are.